The header for the environment's program interface documents only the happy path. Someone porting a program against it cannot tell what happens at the edges: where keywords come from and what a missing one does, what a short frame read returns, how a descriptor changes type, when a read-only table is written back, how an int read of a real rounds, or what the null values are. They have to read the implementation or guess. The header should state each routine's contract, including its fatal cases and the edge cases callers depend on.

Today each declaration, or group of declarations, carries a short comment that names the main effect and little more. SCTPUT says a line goes to standard output and "the log file named by TEMBRIX_LOG". SCKGETC says maxvals characters are written from felem. SCFGET says *actsize gets the count read. SCDCOP's mask 4 says only "the descriptor named dsc". TCMNUL promises only that every real exceeds the double null. None of them says what is fatal, what happens at a boundary, or which file a keyword comes from. For a contract that ported programs lean on, those are exactly the parts a caller needs.

The fix is documentation, not behavior. I don't want to change any signature or status convention. The header is where callers look, so the contract belongs there, written against what the implementation does. Before committing each sentence, I still need to check it against the code behind it. Some I can back from the table store: it reads numeric columns as doubles with nulls as NaN, and it gives a J column with no TNULL INT_MIN as its TNULL when its first null arrives. That fits writing TCMNUL's values as INT_MIN, -FLT_MAX and -DBL_MAX, and saying that writing a NaN stores a null. The rest still needs a look at the implementation: the keyword file lookup, the zero-default for INPUTI, INPUTR, INPUTD and DEBUG, the frame shape check on SCFCLO, and the rounding in TCERDI.

I'd rather make this a header-wide note than scatter the same sentence everywhere. The keyword rules are shared by every SCK routine, so they go in one block comment at the top of the keywords section. It names TEMBRIX_KEYWORDS, the keywords.txt fallback, and the fatal cases, and points to docs/formats.md. The fatal-message shape "PROGRAM: FILE: what is wrong" goes on SCSPRO, since that is where the name is registered. SCETER gets the warning that frames and tables not yet closed are not written. That is the sharp contrast with SCSEPI, which closes everything and moves new ones into place.

The edge cases I want spelled out are these. SCFGET returns fewer pixels than asked when the frame ends, but a felem outside the frame is fatal. The descriptor reads likewise return short at the descriptor's end, but a missing descriptor is fatal, and so is a first element past the end. Descriptor writes fill a gap with zeros or blanks and widen the type along I < R < D. A mode-2 table is written back only if changed, and any write to a mode-0 table is fatal. After TCTINI fails, every call on that id does nothing and returns a non-zero status. TCERDI rounds to the nearest integer, halves away from zero. Column -1, which TCCSER returns for "not found", is fatal when passed to an element read. I'll also fix TCSPUT's wording to say *flag, since the argument is a pointer.

Some comments need to narrow their scope: SCFPUT, the SCDWR routines and SCDCOP act on a new frame. SCDCOP's mask 3 copies descriptors and only the ordinary header cards. TCIGET's column count excludes the selection column, *nsort is 0, and *allcol and *allrow report the room. SCTDIS's blank line erases the progress line. SCTPUT writes to the log only when TEMBRIX_LOG names a file.

Tests should pin each newly promised behavior so the header cannot drift. A SCFGET near the frame's end should return a short *actsize. The halfway cases of TCERDI should round away from zero. A NaN or null-value write should read back with *null set. An unchanged mode-2 table should be left untouched on close. An unknown column or a mode-0 write should end the program with the documented message shape. The keyword tests can use the shared ScopedEnv and ScopedCwd helpers to switch TEMBRIX_KEYWORDS and the working directory. Written tables can go through fitsverify when it is installed.